The level fuzzing seeds cover malformed and oversized input, but none of them reaches past the game's level limits. Nothing seeds a level that piles thousands of balls onto one point, a drawing with many overlapping outlines around a ball, a level with enough bodies to pass every limit that all name one drawing, or a moving body that starts inside a fixed one. The fuzzer should start from inputs like these. Then the code that enforces those limits and handles crowded or jammed physics gets exercised from the first run, instead of only if mutation happens to find such levels.

LevelSeeds builds a list of named seeds, each a level resource plus, where needed, an SVG drawing after a "--svg--" separator. It already has hostile cases such as absurd numbers, an arc with rx of 1e30, and a path with too many points, which LongPath produces. It ends with "no_data" and "truncated". What it lacks is a level that is well formed but too big or too crowded in ways the physics setup has to survive. I want four more seeds before "no_data".

The first one needs nothing new. It is an m_Balls array with 3000 empty vec2 entries, so every ball sits at the default point. The outline cases need real closed shapes, and LongPath is built for point count, not geometry. So I am adding a small RingPath(radius) helper. It writes a closed 256-point ring about (400, 300), the drawing's middle, and truncates the coordinates to int. That needs <cmath> for cos and sin.

The second seed uses OneBody with m_Density="0" and a drawing of 24 rings at radii 100 to 123, so the outlines nest and overlap one another. The third starts from kWindmill and adds 40 bodies that all point at data/levels/test.svg with m_Density="0", drawn as two rings of radius 60 and 90. This should exercise per-level body limits and a single drawing shared by many bodies. The fourth uses the same two-ring drawing, but the second of its two bodies has no density, so it is probably a moving body that starts inside the fixed one.

Whether 3000 balls and 40 bodies actually exceed the limits depends on constants elsewhere, and I still need to check them. The comment says "enough to pass every limit", so the counts should be confirmed against those limits. Ring points are truncated, so adjacent radii may share some pixels; that is fine and in keeping with "overlapping". The seeds are only inputs. The thing to verify is that the seed writer still emits them with distinct names, and that the levels they produce load without crashing under the fuzz target.